The keyboard shortcuts in this window that stand in for its buttons should work with the flat buttons the window now uses. Pressing such a key anywhere in the window should act exactly like clicking the matching button, with the same press feedback.

Right now AddButtonKey takes a QAbstractButton and registers a window-wide shortcut through AddShortcut that calls animateClick on it. That ties the helper to Qt's standard button class. The window's buttons are TFlatButton, which probably either is not a QAbstractButton or has its own notion of being pressed that animateClick would bypass. I'll change the parameter to TFlatButton and have the lambda call its Press method. That way the key goes through the same path as a mouse press, rather than faking a Qt click. The QAbstractButton include is then no longer needed in this file.

The declaration in the class header has to change to match. Every call site must pass a TFlatButton, and any that still pass another button type will fail to compile, which is a useful check. I still need to confirm that Press honours a disabled button the way animateClick does. The lambda captures a raw pointer, which is fine only while the button lives as long as the window's shortcuts. A test should pin down that the key fires the button's action exactly once and does nothing when the button is disabled.